When the public data for a round disagrees, the guide journal marks that entry as a conflict. A later settle for the same round still records a winner on it. A conflicted entry should take no winner afterwards and should read as awaiting checking, so a disputed result is never shown as settled.

Today the guide journal's markConflict marks a key such as "12:9" once and refuses a repeat. settle(12, "9", "banker", kLockedAt) still succeeds afterwards: it records the winner and leaves the conflict flag set. The existing test treats this as intended. The comment says a conflict does not stop the first public result from being recorded. That is inconsistent with the ladder journal, where a bet in conflict never takes a result afterwards. It also means the entry presents a winner that the disagreeing data does not support.

I'll make settle refuse entries already in conflict and leave the journal completely untouched. The test should take a copy of the marked journal and check that settle returns false. It should check that the journal still equals the copy, that the front entry's winner stays empty, and that comparison() yields "資料衝突・待核對". Equality on the whole journal catches any partial write, such as a stray timestamp. I still need to check how comparison() currently labels a conflicted entry that has no winner.